`set` applies NAME=VALUE arguments one at a time, in the order they are typed. Because of this, a valid combination can be refused. One case is a main level given before the maximum it needs to be raised past. Another is a setting given before the effect program it belongs to. Values such as "1.55k" are hard to enter in real units. When that value cannot be stored exactly, nothing says what was stored instead, and a mistyped name gets no hint. `set` should treat all its arguments as one change that does not depend on order. It should read values strictly. It should say when a value is stored as something other than what was given, and it should suggest the closest names for an unknown one.

At the moment, parseAssignments fills `list` and `errors`, with one error for each bad argument. The apply step then runs each assignment in order on a copy of the image and keeps the image unchanged on the first refusal. Because each step is checked against the state left by the step before, correctness depends on argument order. For example, mic.main_level=30 typed before mic.max_level=40 fails, although the finished result would meet the panel's rules. I will not ask users to order their arguments. Instead I will apply the assignments as a single change in a fixed order: the effect program first, the microphone link next, and a main level after its maximum. Any refusal still leaves the image untouched. The output frames stay the same as before, with repeated commands folded into their last value.

Parsing will take a ValueReading and read values strictly through parseValue. Each parameter may appear only once. It will also collect `notes` whenever a value is rounded, as in "room.eq3.freq 1.55k → 1.5kHz", and it will suggest the nearest names. The test should check several things. Out-of-order arguments should produce the expected frames and the note. The errors should read "did you mean mic.main_level", list both neighbours ("-10.5dB or -10dB"), and mention a decimal comma, with nothing sent. The main/max level pair should be accepted in either order, and mic1/mic2 EQ gains that differ should be refused while the microphones are linked.